The pelk-cli commands each carry their own copy of the same output handling. Every one writes to stdout, treats a closed pipe (piping into head, say) as a quiet end to the run, and reports any other write error. The run and watch commands also repeat the same --log setup and its failure reporting. These copies can drift apart, so one command may report an error or stop differently from another. The wanted outcome is one shared behaviour for stdout writes and for starting and failing the --log file, with the messages users see today left unchanged.

Today Runner::Emit clears errno and calls fputs and then fflush. If either fails, it prints "pelk-cli: output: " followed by strerror(errno), or "write error" when errno is zero, but it stays silent when errno is EPIPE. In every failure case it sets outputGone_ and cancels the clock. Watch::Emit and the find Printer's Emit hold the same block almost word for word. RunOnPort and Watch::Run both start the RecordingFile in CSV format when logPath is set. On a start error they print "pelk-cli: --log: …" and return kStatusOutput. Later failures go through an onFailure lambda that prints the same prefix, sets logFailed_ and cancels the clock.

I plan to add a small shared header, output.h, with two helpers. WriteOutput takes out_, err_ and the text, writes it, prints the diagnostic except on EPIPE, and returns false when the output is gone. The caller keeps its own state: outputGone_ and clock_.Cancel() stay in each Emit, because they belong to the object and not to the writing. StartLog takes the log, the path, err_ and a callback. I expect it to do nothing and return true when the path is empty. It prints the start error and returns false, and it wires onFailure so that it prints the reason and then calls the callback. That lets the callers keep setting logFailed_ and cancelling. I prefer the callback to returning the error string, because the failure can happen long after the start. Once the helpers exist, cerrno and cstring are no longer needed in these files.

Tests should check four things. A write into a closed pipe ends the run with nothing printed on stderr. A different write error prints the "pelk-cli: output:" line. An unwritable --log path returns kStatusOutput with the "--log:" message. A failure partway through the log still stops the run.